Several test files each define their own copy of a helper that reads a file's bytes, and some also define one that writes bytes to a file. The copies are identical or nearly so. We want one shared version in the test support header so the tests stop repeating this code and stay consistent.

Today the decoder fuzz test, the split decoder test and a FLAC test each define a local bytesOf in an anonymous namespace. The first two also define a local write, which uses std::ofstream with std::ios::binary and casts the vector's data to const char*. Each of these files includes fstream and iterator only for those helpers. I move both helpers into the quar::testing namespace of the shared test header, next to ffmpegSamples, and add the fstream and iterator includes there. I mark them inline, as the other helpers in that header are, so that several test files can include it without a linker clash.

I name the writer writeBytes rather than write. A bare write in a namespace that test files import with using declarations is too generic and could be confused with other writes. The callers then switch to writeBytes and pull both names in with using declarations. They also drop their now-unused includes. Behaviour stays the same: a missing file still reads as an empty vector, because the istreambuf_iterator sees end of stream at once. Writing still truncates the file. No new test is needed, since the fuzz and split decoder tests already exercise both helpers. I should build every test target to confirm that nothing else relied on the local definitions.